In kasaw, the quick card can be opened with F1 while a receipt is being entered. When that happens, the card is written to the wrong place. The receipt's line table is the selected area at that moment, and the new or updated card ends up there. The receipt gets a stray row and the stock card is wrong.

The card should be written in its own table, whether it is new or already exists. Its quantity should be booked once, with exactly one statistics row. The receipt's lines should stay untouched, and the receipt's area should be selected again afterwards.

MAL_UNUL runs its form and then goes straight on. For a new card it calls core::ADD_REC and replaces fields such as SIF_PRO1 through `w`. It never makes `w`'s area the selected one first. ADD_REC probably acts on the current area. Over a receipt, the current area is the receipt's line table, so the append (or lock) lands in the wrong table. The write through `w` then mixes the two areas. The cause is the assumption that the card's area is current. That holds when the card is opened on its own, but not when it is opened over a receipt.

The narrowest fix is in MAL_UNUL itself. Right after the form, unless Esc left it, I take a core::SelectGuard and select `w->number()`. The guard should restore the previous selection when the function returns, on every return path including the early failure of ADD_REC. I prefer this to making each caller select the card's area before F1. Callers can't know which area the card uses. The guard also hands the receipt its area back, which a caller-side select would have to undo by hand.

The test needs both cases: an existing card (1001, fields kept with Enter) and a new one (Z901, typed name, 25 VAT and a 7.40 price). Each case opens a fresh line table and selects it before running MAL_UNUL. Confirm must be on so that Enter behaves as it does in the programs. The test then checks four things: the line table has no records; the current area is the line table again; the stock has grown by exactly the quantity; and STATIST has one more row. A crash-run test under tmux probably covers the quick card being killed mid-run, and that stays separate from this one.